The DSP/EQ Options window has no tests. Nothing checks that it shows the main window's modal constants, sort order and filter-inclusion setting. Nothing checks how Apply refuses out-of-range fields, rounds whole numbers, or that its commands open it. I want this window covered alongside the band simulator on the started main window. That includes its menu command and options button, its range checks and messages, the rounding rules, and its help button. Along the way, the band simulator tests should use the shared linked-window setup and screenshot helper instead of repeating their own start-up code.

The band simulator tests currently derive from MainWindowTest. Their SetUp starts the window by hand, installs the EQ dialog links and refreshes the linked controls. The fixture keeps its own DataPlotter pointer. A separate Screenshot test opens the form, adjusts its size and saves a grab to the temp directory. The shared fixture header is gaining a LinkedWindowTest base. It has StartWith taking a list of install functions, a static Screenshot that returns whether the save worked, and a Text helper for line edits. So the first step is to move BandSimulatorTest onto that base with StartWith({InstallEQDialogLinks}) and drop the duplicated pointer. The includes for main_window_fixture and silent_set can go, because eq_list_fixture brings them in.

The real gap is the numerical options window, Numerical, which has no coverage at all. It belongs in the same file because it opens from the same linked main window, through the NumericalOptions menu action and the NumOptBut button. I'll fold its commands into the existing command test rather than add a second one. The test will drive a table of open-actions and expected titles, setting the modal constants first so the title check can also read MinFreqText. For the simulator the modal callback rejects, and for Numerical it accepts. The existing ending stays: Form1 is not loaded, and the messages require results.

For the window itself I'll write a NumericalOptionsTest fixture with a Reopen helper. Reopen unloads Numerical, gets a fresh one and calls InitializeNumericalValues. That lets me test both the values shown at start-up and what a reopen shows after a Set_Click. Start-up should show 25, 80, 0.05, 0.8, 8, 4 and 150, SortLargest checked, and the apply-filters box following GetIncludeFilters. After SetSimSort(false) and IncludeExistingFiltersinFit(1), a reopen should show SortSmallest and the box checked. This is also a good place to take the manual screenshot.

Apply needs the edge cases pinned down. The range check depends on the other field: with min at 25, a max of 25.5 is refused with "between 26 and 20000", which seems to mean the bound is min plus one, probably rounded. Lowering min to 11 against a max of 26 refuses with "between 12 and 20000". A polishing effort of 0.5 refuses with "between 1 and 100". Each refusal should paint the field's base colour (128, 0, 0) and leave the stored max frequency unchanged. Whole-number fields round half to even, so effort 2.5 becomes 2 and loudspeaker order 4.6 becomes 5. Damping 0.856 comes back as 0.85 after a reopen, so the stored or shown value is cut to two places.

One subtle behaviour is worth its own test. The inclusion checkbox is taken even when a later field, here the Schroeder frequency of 10 against 20–300, is refused, but the sort order is not. In that case the constants keep their earlier values. A valid fill should set all nine constants. It should also set GetSimSort to "False" for smallest-first, reset the modes curve number to 0 with CurveNumberText showing "1", and produce no messages. The help button, Command2, should log topic 410.

Within the band simulator tests I'll also tighten a few long runs of single-field assertions. They become vector comparisons or combined conditions, and the half-sample-rate row test becomes a table with the expected last frequency for each row. The refusal test then takes the screenshot that the old standalone test produced. That test is deleted, along with the intermediate zero-count check that the later checks already cover.